Releasing a deeply nested TAGPValue tree can exhaust the stack. Each node's destructor tears down its children, and theirs in turn, so a chain of list items nested a million levels deep crashes when its last reference goes away. A tree of any depth should be freed without running out of stack. A subtree that something else still references must survive intact. Callers also want each node to report its nesting depth, counted in levels down to its deepest leaf and computed once at build time like hash and size. This would let validation judge nesting on the value that was actually built.

Today TAGPValue relies on the implicit destructor. Its vectors of Ref (listItem_, mapKey_, mapValue_, templateToken_) drop their shared_ptrs, and when a child's count reaches zero its destructor runs nested inside the parent's. The call chain is as deep as the tree, so a long chain of single-item lists overflows the stack. Limiting depth at build time would not help here, because Builder can still make such chains. Destruction itself has to be made iterative.

I will write an explicit destructor that moves every child reference into a local vector, then pops one at a time. A popped node is taken apart further only if use_count() is 1, meaning this loop holds the last reference. That node's children are moved into the vector before the node is dropped, so its own destructor finds empty vectors and returns at once. A node still shared elsewhere is left whole; its remaining owner releases it later through the same path. Taking nodes apart needs a const_cast, since Ref is a pointer to const. That is acceptable only because this loop is the sole owner at that point. Declaring the destructor also means I should delete copying explicitly.

Depth goes in seal() next to the hash and size: one plus the largest child depth across all four child lists, defaulting to 1 for a leaf. That keeps the work per node proportional to its own number of children, even when subtrees are shared. Tests should build a million-level chain, check its depth, reset it, and check that a shared subtree keeps its children and depth after its parent is released. They should also cover depth across maps and templates.